A formula whose sheet span is quoted in parts, such as SUM(Sheet3:'Sheet1'!A1) or SUM('Sheet1':Sheet3!A1), is not handled as one reference when a sheet it names is renamed. After a rename, the span should be rewritten with the new name and quoted as one, the way applications write it, so the formula keeps pointing at the right sheets.

Today the lexer splits "Sheet3:'Sheet1'!A1" into a name, a ":" operator and a qualified name. The parser does not see a three-dimensional reference there, so the rename rewrite cannot treat the span as one unit. I plan to detect this shape in token_at__ from the lexemes: a name with no qualifier of its own and no "[", then ":", then a name that ends its qualifier with "!". The shape counts when a quote appears in either part, or when a third sheet comes before it. Under strict parsing it is refused. Under lenient reading it resolves over all its lexemes, so a rename can write out 'Sheet3:Neu 1'!A1, or Data:Sheet3!A1 with no quotes once none are needed.

The rename test should pin both orders. In one, the quoted part is the renamed sheet, and the new name holds a space, so the span must be quoted as one. In the other, the plain new name leaves the span without quotes. The parser test should show the lenient opcodes for the in-parts span. A stale-results case should check that the rewritten text after a rename drops the cached result. Dangling qualifiers like "!A1" now fail to parse, so the older tests that expected them to resolve need updating. I also have to keep error literals such as "#REF!" and "Sheet1!#REF!" from being taken for incomplete references.